When signing in, registering or recovering an account fails, the page shows only a bare message such as "Request connection failure" or "The request didn't respond". Nobody can tell whether the server returned an HTTP error, sent something that isn't JSON, or failed some other way. The page should keep its familiar message and add the actual reason on a line of its own below it.

The pages map the account manager's failure codes straight to fixed strings. The password-recovery page, whose test expectations I'm updating here, does the same. For an HTTP 500 or a non-JSON reply the user sees one generic sentence and nothing else. The manager already tells these cases apart internally, so I'll have it keep the last failure's reason as plain words. The pages then join their message and that reason with a newline. The register page has this in place, using withFailureReason with lastFailureReason. I'll follow the same pattern instead of inventing new message texts per case. That keeps the existing translated strings intact, and the first line stays what people already know.

In this test file, the "reply not JSON" row for the phone flow should expect "Request connection failure" followed by a newline and "the server's answer could not be read: it is not a JSON object". The mail flow's "HTTP failure" row should expect "The request didn't respond" followed by a newline and "the server answered with the error 500 (Internal Server Error)". Refusals such as "code refused" and "recovery refused" keep their single-line text, since a refusal the page understands carries no shown reason. I still need to check that the recovery page's status label can grow to two lines the way the login label does.